When a batch script calls Tcl's own exit while an object with port widgets exists, shutdown should still end cleanly with the requested exit code and without errors. Today the only exit case covers just a viewer's GL state, so live objects and their widgets at exit go unchecked.

The batch test in VornaBatch walks a table of scripts, expected exit codes and expected error text, runs each through runVornaScript and compares exitCode. The Tcl exit case only redraws viewer 0 and then calls exit 3 from a proc. That checks viewer GL teardown, but no data object is alive at that point, so tearing down objects and their port widgets during a Tcl exit is never exercised. Objects probably own widgets whose destruction order against the viewer and the application matters. If a widget outlived the application during exit, the process could crash or end with the wrong code.

I want to widen this existing case rather than add a new one. Adding create HxKeyframeCameraPath before the redraw means one script covers the object, its ports and the viewer together, which is the mix most likely to show ordering problems. The expectations stay the same: exit code 3, empty error text, and "after" never printed. If teardown turns out to be wrong, the shutdown path that Tcl's exit takes probably needs its own fix in other code, which I still have to check.